Our command handlers each write their one-line result summary straight to stdout, using either fmt::print or std::fputs, so nothing in one place controls how that output is written or how a failed write is handled. I want every command's result output, including the encoder plan and encoder reference summaries, to go through one shared path, with the printed text staying exactly the same.

In this file the run overload for EncoderPlan prints ops, tensors, phases, allocations, tiles, exchange launches and cycles, and the output path. The EncoderReference overload prints the element count plus the checksum, minimum and maximum through fixed9. Both call fmt::print directly. The same pattern appears in the exchange-plan, package, profile, device and run handlers, and exchange-plan also calls std::fputs on stdout. Because each handler writes on its own, any policy about standard output, such as noticing a failed write, has to be added handler by handler. I could check ferror or the fmt result after each call, but that would copy the same logic into every command. So I'm routing all of them through a small shared header: a formatting print_result for summary lines and write_standard_output for text that is already formatted. The helper probably has to forward fmt's compile-time format checking so the format strings keep being validated.

The format strings and arguments, including each trailing newline, stay exactly as they are, because scripts and tests probably parse these key=value lines. With no direct stdio use left here, the cstdio include can go, though I still need to confirm nothing else in the file depends on it. Tests should pin that every command's stdout is unchanged byte for byte. A test should also cover what happens when stdout cannot be written, once I've checked how the helper reports that.